The Link tests and the sync bench carry more than they need. The same "arrivals from a given time on" filter is written twice, once in the session test fixture and once in the bench. The grid-fault check takes a per-gap period function, yet every caller passes the same fixed half second. Each test checks missed and doubled beats one field at a time. The header comments restate at length what the test names already say. I want these tests and the bench shorter and easier to read, with the same checks and the same bounds.

Today `LinkSessionTest` has a protected `arrivalsFrom(name, fromNs)`, and the bench has a free `from(all, startNs)`. Both take `rig.arrivals(name)` and keep the times at or after a start. They are the same loop twice, and both sit next to a `support::BeatRig` that already knows the arrivals. Letting the rig hand back the arrivals from a given time removes both copies. So `BeatRig::arrivals` needs an overload with a start in nanoseconds, and I still need to write that in the rig's header. The callers become `rig.arrivals("leader", from)` in the test, and `rig.arrivals("follower", changedNs)` and the leader/follower pair in the bench.

`support::gridFaults` takes a `std::function<double(std::int64_t)>` for the period at each arrival. Every call I know of passes `[](std::int64_t) { return 500e6; }`: the session test, the beat-source output test and the bench's leader-and-follower run. A constant `double periodNs` says what the callers actually do and drops the `<functional>` include. The tempo-change check reads the new grid by least squares, not through `gridFaults`, so nothing loses a varying period. I'll still search the project for other callers before I change the signature. The counting stays the same: a gap above 1.5 periods is a missed beat, and one below 0.5 is a doubled beat. I'll add the booleans to the counters rather than branching.

The tests then write `EXPECT_EQ(faults.missed, 0); EXPECT_EQ(faults.doubled, 0);` for each arrival list. A defaulted `operator==` on `GridFaults` lets them compare against `GridFaults{}` in one expectation. For a failure to stay readable, gtest needs a printer, so I'll add a friend `operator<<` that writes "N missed, M doubled". That means swapping `<functional>` for `<ostream>`. The bench keeps its own printf of both counts, since it reports rather than asserts.

`<fstream>` looks unused in the program test once the helper goes, so I'll drop it, though I'll check the rest of the file first. The comments are the other half. The file header lists every scenario but the taps one that the tests go on to name, and each test carries a paragraph that repeats its name. I'll cut them to what the name doesn't say. For the taps test, that is 125 BPM and a 5 ms nudge within the tracker's wander. For the follower test, that the 3 ms target belongs to bench/link_sync.cpp and the 40 ms bound is slack for a loaded machine. For the tempo test, why the slack is 25 ms. The unit-test header and link_peer's usage block get the same treatment, keeping the event line forms, the clock and the exit statuses 2 and 3.

Edge cases: the start bound must stay inclusive (at >= start), as both old helpers had it, or a beat right at the start would drop out and change the counts. The pairing window of 250'000'000 ns and the thresholds ≥ 16 follower beats and p95 < 40 ms stay untouched. In the fallback output test, the `fired.size() >= 22` and `% 500` checks stay as they are.

What should pin this down: the same tests must pass with identical thresholds. A deliberately shifted arrival list should show the printer's "missed/doubled" text in the failure message, to confirm the comparison still reports usefully. It's also worth a quick direct check that `gridFaults` with 500e6 counts one missed beat for a 760 ms gap and one doubled beat for a 240 ms gap, as before.